Data list reading in MDF4 files still detects links back to the list or its owners with its own private ancestor check, while the conversion code has a separate read-path check. Both should use one shared check that gives the same block-cycle error text. This keeps the behaviour consistent and lets the check be tested directly.

Today `RequireNotOnReadPath` sits in the CC block source. It walks the `Parent()` chain and throws `kBlockCycleText` when a positive position matches an owner. `DataListBlock` does not use it. Its `AncestorGuard` fills a `VisitedGuard` with its own position and its owners' positions, and `ReadChildBlocks` then shares that one guard across the owner check and the chain walk. That mixes two separate jobs: stopping recursion back up the owners, and stopping a chain from looping on itself.

I'll move `RequireNotOnReadPath` into the visited-guard header and source, next to `VisitedGuard`. The header only needs a forward declaration of `MdfBlock`, and the source includes `mdfblock.h`. The non-positive check moves out of the loop so that position 0 returns at once. `DataListBlock` drops `AncestorGuard`. For chains it uses a fresh `VisitedGuard` plus a read-path check at each link. For a single child block it uses only the read-path check. Its declaration in the header still needs to be removed. A test should build a small owner chain and show three things: the block's own position and its owner's position throw the exact text, an unrelated position passes, and 0 passes.